The same solid rasterizer description is written out by hand in several places: the cube-map placer, the main graphics device, the material manager and the order-independent transparency renderer. The copies set the same fields and differ only in cull mode and in whether multisampling and antialiased lines are enabled. Keeping them identical depends on editing every copy whenever one changes. I want the description to be defined once and shared. Each caller should keep its current state: for the cube-map faces, that is back-face culling with no multisampling.

In the cube-map placer, RenderCubeMap gets its rasterizer state from a local helper, CubeFaceRasterizerDesc. That helper fills a D3D11_RASTERIZER_DESC with solid fill, back-face culling, counter-clockwise front faces, no depth bias, depth clipping on, scissor off, and both MultisampleEnable and AntialiasedLineEnable off. The device, the material manager and the OIT renderer each repeat the same field list. Only CullMode and the two multisample flags vary between them. Nothing is broken today; the repetition is the risk.

I am giving KR_UtilitiesDX11 one function, SolidRasterizerDesc, that takes the cull mode plus two booleans, one for multisampling and one for antialiased lines, and sets every other field exactly as the copies do now. In this file I delete CubeFaceRasterizerDesc, include the utilities header, and call the helper with D3D11_CULL_BACK and false for both flags. I also leave a short comment saying cube faces are drawn without multisampling, because the reason for those two falses is not obvious from the call. I considered keeping the local wrapper and only changing its body. I decided against it because a one-line call site reads just as clearly, and the wrapper would be one more name to keep in sync.

The other callers change the same way. The device passes bMultisampled for both flags. The material manager turns its BOOL into a bool and still edits CullMode on the returned copy. The OIT renderer also moves its full-screen quad buffer into the utilities. A test should check that the description built for cube faces matches the old one field for field, especially that both multisample flags stay FALSE, and that the resource manager's rasterizer-state lookup still returns the same cached state for it.